UTF-16 decoding is fast today only when an eight-unit block is all ASCII or all three-byte characters. Any other block, such as Latin or Cyrillic text or mixed Japanese and ASCII, falls back to going unit by unit. I want mixed blocks decoded quickly too on machines that can do it, with output identical to the plain path. Callers and tests also need a way to force the plain path so the two can be compared.

Right now decodeUnitBlocks, an SSSE3 routine, handles sixteen bytes (eight units) at a time. It takes the fast route only when every unit is below 0x80, or every unit needs three bytes with no surrogates and no one- or two-byte units. Otherwise it calls decodePlainUnits for eight units, and it returns early when a surrogate comes next. Real text often mixes unit lengths, so the fast path rarely applies. My plan is a wider routine that works on sixteen units of any mix of lengths. It builds each unit's UTF-8 in a four-byte lane and then squeezes out the unused bytes. That needs AVX-512 VBMI2, so it is chosen at run time. Utf16Decoder gains a Vectors argument, defaulting to kAvx512, and a m_vectors flag. The constructor moves out of line so it can check the CPU.

The full 64-byte store can write past the real output, so maxOutput grows from 2n + 4 to 2n + 64. Its comment has to say 64 bytes. Any caller that sizes its buffer by hand needs a look. GCC 12 gives false warnings on immintrin.h, so I silence them around the include. Surrogate pairs, pieces cut mid-unit and a leading byte-order mark must still decode correctly. The fuzzer should check that kAvx512 and kNone give identical output, alongside the existing piece-by-piece check.